The play window only lets a user pick one voice group for the whole score. There is no way to give each part its own General MIDI instrument. Whatever is chosen is also not remembered with the score. Users want to set an instrument per part, have those choices heard in playback and in exported MIDI files, and find them again when the score is reopened, including in a later session. A score with no saved choice should play on the piano.

Today the main window wires the play window's device and metronome callbacks. It has no hook for instrument choices, and LoadFile only calls ForgetPlayedScore, so the InitStatus.Voices array carries over from one score to the next. The play window is gaining a part selector and a program selector, plus an OnProgramsChanged callback. I'll handle that callback in CreatePlayMenu. It saves the current Voices for FFileNameOpened through a settings file beside the options, reached via Nuo4PlayVoicesFilePath(FOptionsPath), which mirrors how the device name is persisted. If no file is open it skips the save. If the save fails it shows a status message. I'm keying the choices by file name and keeping them in settings, not in the score file itself, which would mean touching the file format.

Next I'll add a public RestorePlayVoices(AFileName), called from LoadFile right after ForgetPlayedScore. It returns if FPlay is missing. When the name is empty or nothing is stored for it, it fills Voices with 0, the piano, so one score's instruments never leak into another. It then asks the play window, if one exists, to refresh the shown part's program. The test should check several things. Chosen programs appear as program changes on the right channels in an exported MIDI file. A different score exports piano. Reopening the first score restores both the combo display and the export. A fresh TFormNuo4Main using the same options path loads the stored voices.